The test helper that taps a key over X (XInput::key) sends the press and the release together through XTest. If the X server is starved for long enough between handling the press and the release, it starts autorepeating the key. The program under test then sees keypresses the test never made, and key-driven tests become flaky under load. A tap should reach the program as exactly one press and one release, however late the server gets to the release. Keys the test holds down on purpose should still repeat as the server normally does.

Right now XInput::key looks up the keycodes for the key and the optional modifier. It fakes the modifier press, then the key press and the key release, then the modifier release, and flushes once. All of these go out in one batch. But the server handles them whenever it is scheduled. If it is busy after the press, its autorepeat delay runs out and it repeats the key until the release arrives. That is the cause of the stray keystrokes. Holding keys deliberately (the Pressed/release path) is a different case, and repeating is correct there.

The obvious fix the X API suggests is core-protocol per-key autorepeat: XChangeKeyboardControl with KBAutoRepeatMode for the key. The trouble is that changing it makes the server announce its keymap again. The program then reloads the keymap, and it does so more than once per tap, which adds its own noise and delay. XKB's per-key repeat control (XkbPerKeyRepeatMask, set with XkbSetControls) avoids that announcement. So around each tap I clear the tapped keys' bits in per_key_repeat and restore them afterwards.

There are some edge cases. Tests use more than one connection and possibly more than one thread, and two taps can overlap. If each tap restored the bits it saw beforehand, one tap could turn repeat back on for a key another tap is still sending. So I keep process-wide state behind a mutex. I snapshot the server's original repeat bits once, on first use, so modifiers that never repeated stay that way. I also keep a count per keycode of taps in progress. On every change I rebuild the bits from the snapshot, clear every key whose count is above zero, and set the controls. I XSync right after, so the change takes effect before any other connection sends its own change, which already includes these taps. A keycode of 0 (no modifier, or an unknown name) is skipped. If allocating the XKB descriptor or the controls fails, the tap goes ahead with repeat unchanged. If reading the controls fails, I have no snapshot, so I count taps but write nothing. The descriptor is freed each time.

Elsewhere, the header comment on key() should promise a single press and release with no server repeat. Separately, tests that compare the simulator's request log probably need to account for the link re-asking a request when a starved simulator answers late. That belongs to the link-attempt record and the keypad fixture, not this file.

A test should tap a key while the server is stalled past its repeat delay, for example by delaying before the release, and check that the program sees exactly one press. It should also check that a key held with Pressed still repeats, and that after taps the per-key repeat bits match what the server started with.